While a newly shown window is being placed, the keeper can keep asking the window manager for the frame Pelmor wanted and never stop. A manager that tiles the window or fits it to a monitor gets the same request again and again, and the two fight over the window. Requests are also sent again before the server has answered the last one. The wait for placement should end within its bound every time. A manager that answers with a frame of its own should keep that frame once the wait ends, and no request should be resent while it is still unanswered.

In the placement timer branch, once the wait for frame margins ends or is not running, the code clears isAwaitingMargins_ and sets placementChecks_ to 0 before it asks to read the server. That branch probably runs on every placement tick after the margins wait. placementAnswered counts placing by incrementing placementChecks_ against placementMilliseconds, so resetting the count on each tick means the bound is probably never reached. The fix is to zero the count only at the moment the margins wait actually ends. Doing it through std::exchange on isAwaitingMargins_ makes the reset happen once, so the placing bound counts from the end of that wait and not from every tick.

The second issue is in placementAnswered. Whenever the window is elsewhere and its geometry differs from the asked frame, it pushes a setGeometry on every check. I want to ask again only when the server's frame has changed since the last ask. I'll keep a new member, serverAtAsk_, that holds the server's frame at the time of each ask. This stops requests from piling up while one is still pending. It also leaves a manager's own frame, such as a tile, in place, and the existing bound then ends the wait and takes that frame. I considered giving up after a single ask, but that would lose the case the comment describes: a busy manager that first places the window by its own rule and only then applies the request. A changed frame means a real answer came back, so asking again is still justified. The new member has to be cleared in shown(), next to the other placement state, so each show starts fresh. While the value is empty the first ask always goes out.

The header comment needs to explain this rule. Tests should pin down several things. The wait must end after the bound when the margins wait came first. A manager that keeps answering with an unchanged frame of its own must get exactly one setGeometry. A changed server frame must trigger a new ask. A second show must ask again from the start.